The field reader has two copies of the step that turns a found tag into a present value: once in the inline fast path of readFieldInto, once in readFieldAt. Each copy clamps the value to the end of the line and to the tag's maximum buffer length. Keeping these in step by hand is fragile. Both paths should share one definition and give the same results as today. The line splitting in TagScanner::scanLines should also reuse the project's shared line iteration instead of its own loop.

Right now readFieldInto, for one or two length digits followed by '>', sets status, declared and value itself. The value is taken as the smaller of the declared length and the bytes left after v, then capped by tag.maxLen when that is not negative. readFieldAt does the same, except it first clamps v to n, and it uses qMin. I'm putting this into one inline helper in the header, setPresentField. It takes the line, the value start, the declared length, the tag and the output, so both paths can call it. The helper requires v ≤ line size. readFieldAt keeps that guarantee by passing v < n ? v : n. The fast path probably already has v within the line, but I still need to confirm that. Members are still set one at a time, to keep the cost note above readFieldInto true.

In the .cpp file, scanLines drops its memchr loop and uses forEachLine with LineSpan from LineTable.h. I need to check that forEachLine strips a trailing '\r' only when a newline follows, treats an unterminated last line the same way, and handles empty lines as before. Tests should pin down these cases:
- a declared length longer than the rest of the line
- a value cut at maxLen
- maxLen below zero meaning no cap
- a value start at the very end of the line, giving an empty value
- CRLF line endings
- a final line with no newline